Vector lists such as TAffineVectorList can only grow by adding items one at a time or through bulk operations that write the new slots themselves (copying, zero-filling). Callers that are about to fill a block of new vectors, for example from a geometry computation, pay for clearing or copying memory they overwrite at once. We want a way to extend the list by a given number of items and get direct access to the new slots, with capacity growth matching the other bulk operations, and a negative count rejected with the list's usual error.

Today the growth tests cover single adds, which grow by the list's step, and bulk operations like AppendZeroed and EnsureCapacity, which grow exactly. AppendZeroed always clears the new items whatever SetZeroOnGrow says, so there is no cheap path for a caller who means to write every new slot anyway. I plan to add AppendUnwrittenItems(count), which raises Count by count and returns a pointer to the first new item, leaving the contents to the caller.

It should behave like AppendZeroed for capacity. Appending 20 to an empty list should land at exactly 20 count and capacity. Appending 3 after one Add should fit into the 16 slots the step already reserved, giving 4 and 16. Appending zero should leave 0 and 0. The third figure in each growth-table row probably counts something like reallocations or revisions, so I match the pattern of neighbouring rows, but I still need to check what it measures. A negative count must raise EListError and leave Count alone, rather than shrinking the list or casting to a huge size. Returning a pointer means it must be taken after any reallocation, so it stays valid for the caller's writes.

The tests should pin down that the returned pointer equals List() + 1 after one prior item, that items written through it read back via Get (checked with VectorsEqual3, which needs the platform vector geometry header), that Count grows by the requested amount, and that -1 throws EListError without changing Count. The growth-table rows fill the new slots with std::fill_n, so I need <algorithm>, and the exceptions header for EListError.